The help window only shows ReadMe.txt as Windows-1251 text. It cannot show characters that encoding lacks, such as Ω. It offers no English help when the English translation is active. It also has no picture that explains the plate dimensions the parameter panel asks for. Users need help in their own language, with a drawing labelled with the panel's own field captions. Separately, the About box test hard-codes "Версия 6.0" and "18.08.2019", so every release breaks it. The About box should show the version the program reports with --version, plus a date.

Today LoadHelpText reads ReadMe.txt from the current directory or else the program's data folder. It takes the bytes up to the first zero byte and decodes them as Windows-1251. CHelpDlg puts that text in a single read-only QPlainTextEdit. The tests pin exactly this: a 1251 "Шкала" followed by CR LF and a zero byte. There is one help text whatever the language, and nothing visual for the plate's dimensions. The About test compares the version and the date against literal strings, so it goes stale with every release.

For the encoding, I keep 1251 and add UTF-8 rather than switching over. Existing ReadMe files are 1251 and must keep reading correctly. The rule is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to 1251 otherwise. Real 1251 Cyrillic practically never forms valid UTF-8. In "Шкала", 0xD8 is a lead byte, but 0xEA after it is not a continuation byte, so the existing test still takes the 1251 path. The new case writes "1 k" followed by 0xCE 0xA9, which is Ω in UTF-8 and has no 1251 equivalent, and expects "1 kΩ". The zero-byte cut-off and the empty-file case stay as they are.

For languages, the help file name comes from the translation in force. The default is "ReadMe.txt", and an English translation names its own file. The missing-file message names whichever file was looked for. The dialog becomes a QTabWidget with the text on one page and a PlateDrawing on another. The drawing's labels should be the parameter panel's captions, so they are translated along with the panel instead of kept as a second set of strings. The dialog exposes drawing() and pages() next to textBox() so tests can reach them.

The new test covers both languages in one loop. For English it loads the translation through LoadEnglishTranslation, installs it, and removes it again before any assertion can bail out. Removing it in the Russian case, where nothing was installed, should be harmless, but I still need to check that. For each language it checks four things:
- the text is substantial, over 5000 characters;
- it names the scales window the way that language does, «Шкалы» or "Scales";
- Cyrillic appears in the text, the drawing labels and the tab titles exactly when the language is Russian;
- for Russian, each of the fifteen panel captions appears among the drawing's labels.

The no-Cyrillic check is what catches an untranslated label or tab leaking into the English help.

For the About box, the test reads the expected version from the program itself. It runs the built binary with --version, trims the output, and takes the second space-separated field. It then expects a label "Версия " plus that version. The binary path comes from QUIRN_TEST_BINARY, which the test build probably already defines. The date is checked by shape only: exactly one label must match dd.mm.20yy, so a new build date does not break the test. The title, the "Quirn" label and the icon checks stay unchanged.

Alongside this, the parameter panel gets a tooltip on every control, with the captions reusing those tooltips. Print preview falls back to A4 when there is no printer. An ohmmeter range field is captioned "Середина шкалы". The recent-file list grows to ten entries. Those areas have their own tests. Here I only need to keep the help drawing's captions consistent with the panel's.